Each watch run now logs a summary line ending in how long the run took. The tests compare logged messages exactly, so that changing duration makes them flaky. Tests need a way to check every summary's content while ignoring the time it took.

The test helpers already give `loggedMessages(logFile)`, which returns each line's message without its date-time stamp. Tests compare that vector exactly. Now a run's summary line ("Summary of watch NAME: outcome; counts…, N bytes") ends with the elapsed time, such as ", 0.4 s". That figure differs between runs. I want a second helper that takes the messages by value and strips that tail, so tests can keep asserting whole vectors and still check the outcome, counts and bytes word for word.

I only touch lines that start with "Summary of watch ". The regex is anchored at the end and matches ", digits.digit s". That fits the single-decimal format. Other messages stay exactly as they are, and a summary without a duration passes through unchanged. The scheduler and batch tests then expect the summary after each run's closing line. Tests that check a stopped run look for the prefix and ": stopped; " directly.